When a packet is classified as a tunnel (GRE, Geneve, ERSPAN and similar), its address and port columns show the outer IP header's endpoints. Those are the tunnel's own endpoints, not the hosts actually talking. Users want a tunnel's addresses and ports to come from the innermost IP header that classification followed into, so they can see and filter on the real conversation. If the inner payload is not IP, such as ARP or an unknown type, the outer family's values should still be shown.

Right now CalcFamilyValue takes FamilyIndex, picks the family from kFamilies and calls its address or port extractor on the outer layers. For a tunnel's Tierkey that means the outer IPv4 or IPv6 header every time. The classifier already walks into tunnels: nodes can carry a GRE, Geneve, ERSPAN or network operation. So the tree knows where the inner network header starts, but it throws that away. Rather than parse GRE or Geneve again in this file, I want UTierkeyUtils to expose the network offset the classifier found, through GetTunnelledNetwork. That keeps tunnel parsing in one place.

Here I mark the tunnel IDs as the range 11000 to 59999. When the packet's Tierkey falls in that range and packet data exists, I ask for the offset. I build a Layers whose net points at that offset, with netLength set to the rest of the actual length. Then I dispatch on the IP version nibble, 4 or 6, to the existing IPv4 or IPv6 address and port functions. Any other nibble returns false. When no tunnelled network is found, I fall through to the normal family path, which covers ARP and unknown payloads.

Two things still need a look. First, that the ID range matches how the tunnel IDs are actually allocated. Second, that GetTunnelledNetwork never returns an offset at or past the length, since I read inner.net[0].

Tests should cover GRE over IPv4, an IPv6 inner header, ERSPAN types I, II and III, Geneve, a tunnel carrying ARP, and a truncated inner header.